After upgrading, a lost poll can drop a genuinely new inbound message. The version before stored inbox rows without any journal or ids. If the read list of a lost poll holds those old messages and also a new one from the same sender with the same text (for example a third "EVET" after two stored ones), the new message is treated as already stored. It is never saved and never answered. Each old row should stand for exactly one message, so that every new message beyond them is stored and replied to. The test should cover this case alongside the new-sender case.

In `InboundPoll::missingFromReadList` I walk the read list one identity at a time, meaning one dated listing. For each identity I ask `known.earlier(m.gsmno, m.msgbody)` how many rows the version before left for that sender and text. I then credit `taken = std::min(*pooled, lacking)` of the listing as already stored. The pool is read fresh for every identity and nothing is ever subtracted from it. With two old "EVET" rows from 905321234567 and three dated "EVET" listings from that number, each listing sees a pool of two and takes what it lacks. So all three count as stored, and the third, new message is silently lost.

The cause is that the pool is per sender and text, while the loop consumes it per listing. I keep a running tally for the pass, keyed by the sender and text pair, of what the pool has already given. Each listing may take only `*pooled - given`, clamped between zero and `lacking`, and the tally grows by what it takes. That way the old rows count for as many messages as there are rows, however many dated listings of them appear. I considered decrementing something inside `known` instead. The comment on this code says the pool is only taken from the file further down, though, so a local hash for this pass leaves that step alone. The clamp also guards against a negative remainder once the pool is used up.

One follow-on needs watching. When `taken < lacking`, the code goes on to `known.named(name, error)` to look for a named earlier record, which is probably one whose inbox row was deleted since. With the tally in place, a third same-text listing now reaches that branch with `taken` equal to zero. That path should behave sensibly for a listing that has no named record. I expect it to return zero and leave the message as lacking, but it needs a check.

On edge cases: listings from different senders, or with different texts, must not share a tally, which is why the key is the pair and not the sender alone. A pool larger than the number of listings should still give at most what each listing lacks. Different orderings of listings in `order` may change which listing is credited, but they should not change how many are credited.

For the test, `rowsOfTheVersionBeforeCountAsStored` currently hard-codes one new message from another sender. I turn it into a data-driven test with a `fresh` column of sender|text entries. The rows are "anotherSender" (the old case), "thirdFromTheSameSender" (a third "EVET" from 905321234567, the bug), and "both". The read list always holds the two old "EVET" listings at -300 and -180 seconds. The fresh ones are dated from -60 seconds upward, a second apart, so they stay distinct. The expected inbox is the two old rows plus the fresh ones, and the expected replies are the last ten digits of each fresh sender. Both lists are sorted, because that is how the existing expectations compare, with `inbox()` and `answered()` probably returning sorted lists.

The answered count to wait for becomes the number of fresh messages instead of a fixed one. The log line gains the data tag and the number of new messages, so each row's output can be told apart. The "thirdFromTheSameSender" row is one that pins the fix: before it, the inbox would hold only the two old rows and nothing would be answered.